The SQLite reader in this file carries its own way of getting the raw sqlite3 handle from a Qt connection, so the project has more than one implementation of that lookup. It also maps result columns by name twice: once for the single query and once for the per-channel cursors. The two lists have already drifted, since the per-channel path forces the begin/end/error-id columns to "absent" instead of looking them up. The reader should use the project's one shared handle lookup and map columns in a single place, so the two read paths cannot disagree. Reading results should not change.

Today the reader has a file-local `Handle(connectionName)`. It fetches the QSqlDatabase without opening it and returns null unless the database is open and has a driver. It then reads `driver()->handle()`, checks that the variant's type name is "sqlite3*", and unwraps the pointer. `OpenQuery` and `OpenChannelCursors` both call it. This is the only reason the file includes QSqlDriver and QVariant. I want both call sites to go through `MonthFileConnection::Handle`, passing it `QSqlDatabase::database(connectionName_, false)`, so the database is still looked up without being opened. Before I drop the local copy, I still need to confirm that the shared helper makes the same checks: an open database, a driver, and the "sqlite3*" type name. It must return null in the same cases, because both callers return -1 when they get no handle, and that early exit has to keep working. Once the local helper is gone, the two includes can go too.

The second duplication is column mapping. `OpenQuery` fills `colId_`, `colLogDev_`, `colDate_`, `colMeasure_`, `colError_`, `colChannel_`, `colBegin_`, `colEnd_` and `colErrId_` through `ColumnIndex` on `Query`. `OpenChannelCursors` looks up the first six on the first cursor's statement, then sets `colBegin_`, `colEnd_` and `colErrId_` to -1 by hand. I will move the nine lookups into one private member, `FindColumns(sqlite3_stmt*)`, declared in the header with a note that a missing column maps to -1, and call it from both paths.

That is a small change in meaning for the per-channel path, so I am doing it on purpose. Those three columns are now resolved by name rather than forced to -1. If the channel statements don't select BeginDate, EndDate or IDErr, `ColumnIndex` gives -1 as before and nothing changes. The per-channel SQL probably doesn't select them, but I should check. If some statement did carry them, the reader would now pick them up, and that is more correct than hiding them.

Order matters in the cursor path. `colRowId_` is set from `sqlite3_column_count(first) - 1` after the name lookup, and the `colDate_ < 0` guard that resets and returns -1 follows it. Both must still run after `FindColumns`, so the guard sees the freshly mapped date column. The per-channel SQL probably puts rowid last. `FindColumns` doesn't touch `colRowId_`, so putting the call first can't overwrite it.

I am not merging `OpenQuery` and `OpenChannelCursors` any further. One binds parameters into a single prepared statement and the other builds a cursor per channel id. Only the handle lookup and the column mapping are truly the same, so only those become shared.

For tests, the existing read tests over the fixture month files should pass unchanged for both the single query and per-channel reading. A useful check is that per-channel reading still yields rows with the expected dates and measures. Another is that a connection name that isn't open still makes `OpenQuery` return -1 rather than crash.